The news headlines have two faults with a slow news server. On the slide's first tick the label is still empty, so it wraps at once and asks for the news page again. Two identical requests go out together and the first is dropped. Also, if the headlines are put aside (say, by a recording) while the page is on its way, its arrival starts the slide anyway, and the slide keeps refetching for as long as the program runs. The server should be asked once. Hidden headlines should stay still until shown again, then slide with the page that came.

As it stands, Form_Load asks for FM_News.php and starts TmrNewsSlide, which ticks every 23 ms. When the strip has slid through, the tick wraps the label and fetches the page again. On the very first tick the label is still empty, so it wraps at once and refetches before the first page has come. The existing test admits this: it allows one or more hits and carries a comment explaining the possible extra refetch. With a fast local site that is mostly harmless. With a late server, two identical requests leave at once, and the first is dropped.

The second fault is in what happens when the page arrives. The arrival probably starts the slide without asking whether headlines are meant to be showing. If a recording has called NoHeadlines in the meantime, the slide runs behind a hidden label. Its wraps then keep refetching for the life of the program.

I see two fixes the code suggests. One is to collapse duplicate requests inside the ticker. The other is to make the wrap refetch only when there is a list it has actually finished showing, and to have the arrival start the slide only when the headlines are wanted. I prefer the second. Collapsing duplicates would hide the symptom, but the empty-label wrap would still be a fetch trigger. It would also do nothing for the hidden-slide loop, which is a separate wrong decision at arrival time.

ShowHeadlines has to cope with both orders. If the page already came while the headlines were hidden, showing them should start the slide with that list and not throw it away or fetch again. The recording test should check this too: after PicRecordStop, the news label is visible and the slide timer is active. I still need to look at how NoHeadlines and ShowHeadlines reach the timer, so that neither restarts the slide while the headlines are hidden.

For tests, I want a route that answers late. It should use a QTimer::singleShot parented to the socket, so the answer never fires if the client closed the connection first. The route writes a small page with three summaries and then disconnects. The first new test answers after 1000 ms and waits for HasList. It then expects exactly one hit, three headlines and an active slide. The second answers after 300 ms, calls NoHeadlines right after Form_Load, and waits for the list. The slide must be inactive and LblNews hidden; after ShowHeadlines the slide must be active. In the existing first-headline test I tighten the hit count from at least one to exactly one and drop the comment that excused the refetch.